Several test suites each carry their own private way to make a small ffmpeg test-pattern clip and to read back a GIF's frame delays through ffprobe. The copies are nearly identical and are starting to drift. Other tests also want a GIF's frame count. I want one shared, consistent way in the common test support code to make a clip and to inspect the resulting GIF, so that every suite checks output the same way and a fix lands everywhere at once.

Today the CLI test fixture has its own MakeAvi, which runs ffmpeg on a lavfi testsrc2 source at 48x32 with Motion JPEG. It also has a Delays helper that runs ffprobe for packet=duration in csv form and splits the output into lines. The SWF job test defines a free GifDelays with the same body. The two delay readers are duplicates, and nothing reads a frame count. I'll move these into the shared test support file, next to RunCommand and TempDir, so every suite uses them.

The clip maker takes the TempDir, the name, the frame count, the size, the rate and the encoder arguments. The header gives defaults of 40x30, 10 fps and "-c:v mjpeg", so the CLI fixture passes "48x32" explicitly to keep its output unchanged. The container follows the file name. A failed ffmpeg run should fail the calling test with ffmpeg's error text, not return quietly. So the support file now needs gtest for EXPECT_EQ, plus sstream and filesystem. The delay reader keeps the existing line-splitting behaviour exactly, because the CLI expectations such as "12" and "20" depend on that output form.

For the frame count I'll use ffprobe with -count_frames and nb_read_frames. A nonzero exit, or output that stoi cannot parse, returns -1 and does not throw, so a test sees a clear mismatch and does not crash. After the move, the CLI fixture calls test::GifDelays, and the SWF test brings it in with a using-declaration. The existing delay expectations in both suites should still pass unchanged.